The max-error check against the exact Poisson solution sin(πx)·sin(πy) is written out by hand in several tests and benchmarks, and so is the run-buffer and RunCall setup. I want each defined once and shared, so all callers measure error the same way and setup changes happen in one place.

In the ElementPoisson spacing test, after each run I reset err to 0.0 and loop over every mesh node. At each node I take the largest absolute gap between r.u(i) and the product of sin(π·x) and sin(π·y). The same loop appears in poissonError and in both benches. The benches read run.words at offset c.work.ipphi1 instead of calling r.u. That difference is why the shared helper should take the mesh plus a callable that returns the computed value at node i, and not take a run object. Each caller then passes a small lambda, here one capturing r.

The ratio checks against pc.minimumRatio and pc.maximumRatio stay unchanged. So do the isolve and istep assertions. Only the way err is computed moves into the helper, which must give the same maximum as the loop. This test file also needs to include whichever header holds the helper, which I still need to check. The existing convergence-ratio expectations already pin the behaviour, so no new test is needed.